Closing the menu window, or choosing its exit (終了), ends the program even when the editor holds an unsaved edit and the operator cancels the save dialog that the editor offers. That edit is then lost. A cancelled save should stop the exit instead. The program should keep running with the editor, the other windows and the transfer port as they were.

Today `frmMenu::Form_Unload` closes the transfer port if it is open and calls `unloadWindowsButMenu`. That function clears the editor from the registry and runs the editor's `Form_Unload`, which calls `mysave` and ignores what it returns. The menu then hides and unloads, and `orderlyExitAndEnd` or `closeEvent` calls `endProgram` in every case. Nothing lets a cancel travel back up the chain. The fix is to have `Frm編集::Form_Unload` return false when `mysave` fails. `unloadWindowsButMenu` then asks the editor first, before it touches the registry, and returns false so the windows stay as they were. The menu's `Form_Unload` passes that false on.

The port is already closed by the time the editor answers. I reopen it only if it was open before, and I reset `unloading_` so a later exit can run. `closeEvent` ignores the event on a cancel, and it accepts at once when an unload is already under way, so the re-entrant close from `unloadMenuWindow` still goes through. The editor's own `closeEvent` needs the same ignore. A test should pin down that a cancelled save leaves the editor registered and the program alive, and that a port that was open is open again.